The fields of the config look-up structs `Config_Environment` and `Config_Place` are written in lower case (current_folder, zph_dir, xdg_config_home, home, source, folder, fallback, problem). Struct members elsewhere in the project, such as `Place` on `Cfg` and `Zph` and `Out_Path` on other structs, use capitalized words. These two structs should follow the same convention so that code reading them looks uniform. Their behaviour must stay exactly as it is.

`Config_Environment` holds the current folder and the optional $ZPH_DIR, $XDG_CONFIG_HOME and $HOME values. `Config_Place` holds the source, the working folder, the fallback folder and a problem message. All of these are lower-case snake_case, which sets them apart from the capitalized member names used nearby, for example `c.Place`, `dirs.Zph` and `saved.Out_Path`. So I rename each field in place, keeping the same words: `Current_Folder`, `Zph_Dir`, `Xdg_Config_Home`, `Home`, `Source`, `Folder`, `Fallback`, `Problem`. I keep the field order, types, default member initializer and comments as they are. The tests build the environment by aggregate initialization in declaration order, so reordering would silently break them.

A pure rename needs no new behaviour test, but every user has to follow. That covers `Fallback_Folder`, `Find_Config` and `Enter_Config_Folder`, the look-up tests, the Golded hook's `found_anyway` check, and the Golded install test that sets `Place.fallback`. Local variables and parameters such as `folder`, `env` and `named` keep their lower-case names. I should search the project for any other readers of these fields before building. The existing look-up tests then confirm that nothing changed.